In the message list of a phone with thousands of messages, type-ahead in the Content column does not work when a person types at a normal pace. The first key stalls the window long enough that Qt treats the next keys as a new search. Typing "#00012" from the third row then lands on the wrong message. Ctrl+A in the same list is also slow.

Wanted: keys typed at a normal pace form one search and land on the message whose text starts with them, as in Qt's own list. Select-all should select every row as one range without the view measuring each row.

Type-ahead in the message list goes through ItemModelSms::match, which looks up a per-column table of first characters from firstUnits. Today that table is built on the first key by asking data() for the displayed text of every row in the column and keeping its first character. With a few thousand messages, that means producing a few thousand strings before the first key is answered. Qt's keyboard search measures the gap between keys as they are handled, not as they were pressed. A slow first key therefore makes the second key look late, and the search restarts. "#" alone from the third row moves to the row after it. The following digits then search on their own, and the list ends up somewhere other than "#00012#".

The model side of the fix builds the first-unit table for each column without rendering each row's text. The flag column can be filled straight from the message's item_type and is_from_me. Date, contact and content each get their own builder that derives the first character from fewer texts. The model tests pin down that these builders agree with Qt's list, including spaces, keycaps, combining accents, attachment-only rows and searches from the last row. The model also gains a counter, searchedTexts, that counts every text made during search. That gives tests something cheaper and steadier to assert than wall-clock time.

In this main-window test file I want the behaviour checked end to end in the real view. I add a helper, showNumberedPhone, that builds one conversation of numbered messages whose texts start "#00001#", "#00002#" and so on, dated a minute apart. It selects that conversation, sizes and shows the window, and waits until the window is exposed. It uses QVERIFY, which is fine in a void helper.

The first new test, typedTextLandsAtPace, uses 3000 rows. It sets the current index to row 2 in ItemModelSms::contentColumn and types "#00012" key by key, waiting 150 ms after each key, which is meant to model a person's pace. It asserts three things. The current index stays in the content column. Its text is "#00012# text". The number of texts counted by searchedTexts over the whole typing is under 100. Checking the landed row catches a split search. The count bound keeps a slower first key from passing by luck on a fast machine.

The second test, selectAllAsksNoRowHeights, covers Ctrl+A. It installs a delegate on every column that counts sizeHint calls, sets the current row, lets pending events settle, resets the count and presses Ctrl+A. The selection must be a single range from row 0 to rows−1 spanning every column, and the delegate must be asked fewer than 200 times. How the view avoids asking every row for its height still needs a look on the view setup side, probably through uniform row heights or an equivalent setting. The test only pins down the outcome: one range, and no per-row measuring.

Edge cases I keep in mind: the first key must still be cheap when no row starts with it and when every row does. The model-level data rows cover both. The 150 ms wait must stay well inside the keyboard input interval, or the test would split the search itself. The benchmark gains a --pace option that types the same "#00012" with queued, time-stamped keys, which gives a closer look at a busy window than this test can.